Drop the special path that holds back level-meter readings from the MIDI thread until the window's next display frame. Every incoming message, meter reading or not, should wake the message thread and be parsed in arrival order, without depending on the window drawing frames.

Today `handleIncomingMidiMessage` queues each message. It skips `triggerAsyncUpdate` for a message that `ProtocolParser::isLevelMeterReport` accepts, as long as `readingFrames.isRunning` says a frame was noted recently. A `juce::VBlankAttachment` then calls `frameStarting`, which notes the frame in `readingFrames` at `PlatformClock::nowMs()` and drains the queue through `handleAsyncUpdate`. This splits delivery across two triggers and adds a cross-thread clock. It also forces `isLevelMeterReport` to mirror `parse` exactly (length at least `meterReportLength`, index below 4), and there is a test whose only job is to keep that parity. I want one path: every message triggers the async update.

So I remove `isLevelMeterReport` from the parser's header and source, and `frameStarting`, `readingFrames`, `frameAttachment` and the FrameClock and PlatformClock includes from the panel. I also drop the virtual-clock tests and the parity test. Whether FrameClock and PlatformClock are still used elsewhere needs a look before deciding their fate. A test should pin down that a meter reading leaves an update pending at once and shows its level after the update.